Several test files each carry their own private copy of the same two helpers. One lists a directory's entries, skipping "." and "..", and returns them sorted. The other reads a whole file into a string. The copies go by different names (slurp, read, read_file), and each file has to pull in dirent.h for its own copy. The tests should share one implementation of each helper from the common test support code. That way a fix or behaviour change happens in one place, and the file-writing tests all judge "what is in this directory" and "what is in this file" the same way.

This file, the report-output tests and the report run support each define a helper that opens a directory with opendir, skips "." and "..", and sorts the result. Each also defines a helper that reads a file through an ifstream into an ostringstream. Here they are called files_in and slurp. In the report tests they are files_in and read, and in the run support they are rtest::files_in and rtest::read_file. The shared module harness already provides dmtest::file_text, which reads a file the same way. Nothing is wrong in behaviour; the cost is duplication and naming drift.

I'll move files_in into the module harness next to file_text, in the dmtest namespace, and give the harness the dirent.h and algorithm includes it will need. Then I'll delete the local copies and their dirent.h includes. In this file I'll add the harness header and pull dmtest::file_text and dmtest::files_in into scope with using-declarations, so the test bodies keep reading naturally. The slurp calls become file_text. I'm choosing the harness over the rtest run support because the harness is already the general test-support layer and already owns file_text. The rtest helpers belong to the report-running tests, and making the host file tests depend on them would point the dependency the wrong way. Callers in the report command tests switch from rtest::read_file and rtest::files_in to the dmtest versions. rtest::exists stays where it is. Whether the run support header still declares the removed rtest functions needs a look, and those declarations should go too.

One edge case matters for this file. The tests assert an exact sorted list such as {"b.txt", "c.txt", "victim"}, and they rely on "." and ".." being excluded, so the shared files_in has to keep both the skip and the std::sort exactly. readdir also lists symlinks and named pipes by name without following them, which the refusal test depends on. The consolidated version does the same thing. All the old copies read in binary mode, and file_text's opening line, which still needs confirming, should match so that byte comparisons don't shift.

No new test is needed. The existing assertions already cover the behaviour: files_in lists only the target name before and after a commit, file_text shows the old content before commit and the new content after, and the victim file is left untouched. The main check is that every test target linking these tests also links the harness translation unit, since this file now depends on it.